The screen-texture refill has a scalar form and an AVX2 form, and each one repeats the same walk over the 256 texture rows, including the copy of a row that repeats its source row. They should share that walk, so only the per-row texel work differs between forms and the walk cannot drift between them.

Today the header has only `RefillRepeatsRow` of that walk. Both `RefillScreenTextureScalar` and `RefillScreenTextureAvx2` loop over `kTextureSide` rows, call it, `memcpy` the previous row when it answers true, and otherwise work out `frame + kRefill.RowOffset[j]` and fill the row. I want to move that loop into a template in the header, `RefillRows<Form>`, where each form gives a static `Row(out, row)`. That makes the predicate unnecessary, so I fold it into the loop. The header then needs `<cstring>`, and the AVX2 file can drop its own include.

A function-pointer callback would be the obvious alternative. It fails for AVX2, because the intrinsics need `target("avx2")` and the per-row call should be inlined. So `Avx2Refill::Row` carries the target attribute, and the outer `RefillScreenTextureAvx2` is marked `target("avx2")` plus `flatten`, which pulls the template walk into the one AVX2 function. Output has to stay identical on every path. That includes row 0, which is never a copy. A benchmark that runs each pass on each available path shows whether the AVX2 form is still faster than the scalar one.